Expanding a large queued folder is slow. Every file found costs the window several calls from the worker: one to add its row, one to read the row count, one to look up the count text and one to set the status line. I want expansion to cost less per file. The rows and the "Amount of files" status text should stay the same as they are now.

Today ExpandFolder calls AddFileRow for every path the walker reports, and each call ends in UpdateFileCount. That function probably asks the window for its row count and its message text every time before setting the status line. The folder rows then go through AppendListRow. During expansion the window is locked, so nothing else changes the rows. That means I can read the count and the "FrmMain.m_acMAmountOfFile" format once, keep counting myself, and fold the append and the status update into a single window call, AppendRowWithStatus. Its default just does both calls, and CKelvaneDlg can override it to do both in one visit to its thread. I would rather not set the status once at the end, because then the count would stop moving during a long walk.

To keep the texts identical, I will split the lstat and formatting out of AddFileRow into a helper that both paths share. Some paths get no row: empty sub-folders ending in "/", and files that lstat cannot read. AddFileRow still updates the count for those, so the series must do the same. Folder rows raise the kept count too. The test should check that after two queued folders the status shows the full count, which includes A's rows as well as B's.